The markup renderer's unit tests and its fuzzer each define their own fixed-metrics canvas, and the two copies have already drifted. Both give 6 pixels per character (7 in bold) and three pixels of leading, but they compute line height differently, and only the test copy records what was drawn. Any change to the metrics now has to be made twice, and the fuzzer may no longer be laying text out the way the tests assume. There should be one fixed-metrics canvas that both the tests and the fuzzer use, so they always measure text the same way.

Today the fuzzer declares a `FixedCanvas` in an anonymous namespace. It brings in `Color`, `FontDescription` and `Rect` with using declarations. Its `Measure` takes the line height as `std::abs(font.height % 4096) + 3`, and its `DrawText` only sums the drawn characters so that every one is touched. The markup test has a richer `FixedCanvas`. It stores each `Drawn` record, counts fills, tracks the clip, and offers `AllText` and `Find`, but it uses plain `std::abs(font.height) + 3`. These are the same idea written twice, and the height formulas already disagree.

I'll move a single canvas into a shared test header under the `kelvane::test` namespace and have both users include it. The test file pulls it in with `using test::FixedCanvas`, so its test bodies keep compiling unchanged. The richer, recording version is the one worth sharing, because the tests depend on its inspection helpers. The fuzzer only calls `Draw` twice per input, so recording costs it little. I could make the fuzzer include the test source, or add a mode switch for the cheap checksum behaviour. Both would tie the two targets together more awkwardly than a plain header.

In the fuzzer, dropping the anonymous namespace also drops its using declarations. So the two `Rect` boxes need to be written as `kelvane::ui::Rect`, and `<cstdlib>` is no longer needed there. One edge case needs care. The fuzzer's `% 4096` probably existed to keep `std::abs` away from extreme heights that come from fuzzed input. I still need to check that the shared `Measure` guards the height in a way that works for the fuzzer and still gives the tests the heights they expect. The existing markup tests should pass unchanged, and the fuzzer should build and run cleanly over its corpus.